The check-list editor, the tree editor and the card-configuration editor each build the same panel by hand: a margin-less vertical layout with a toolbar holding a "Сохранить" button. Any change to that frame has to be made in three places. They should share one definition so the editors stay consistent.

Today the TWinDetCheckList constructor creates Panel under Parent and gives it a QVBoxLayout with zero margins and zero spacing. It builds a TWinToolBar owned by Owner and placed in Panel, adds the toolbar as the first widget, and adds the "Сохранить" button wired to SaveClick. TWinTree repeats this code almost line for line, and TWinCardConf differs only in calling DoSave. I plan to move it into one helper in a new EditorPanel header. The helper takes Owner, Parent, the Panel and WinToolBar members by reference, and the save callback. It returns the layout, because each constructor goes on to add its own widgets: the tree view here, InfoLabel in the tree editor, the splitter in the card editor.

I prefer a free function to a shared base class. These classes only share the start of construction, and a free function leaves their members and ownership as they are. The helper must assign Panel before it returns, since vt = new TCheckTree(Panel) comes right after the call. A test should check four things: Panel has a zero-margin, zero-spacing layout; the toolbar is its first item; the save button calls the right slot; and later widgets land below the toolbar.